VBX READ statements whose targets are record fields, such as `VBX 5,READ,R.A$` or `VBX 5,READ,R.N+1,R.A$,ERR=9`, do not round-trip through the parser and lister. The listed output should match the source once spacing is ignored, the same as for plain, array and string-literal targets. Programs that read VBX properties into record fields should parse and list back faithfully.

The GuiServiceGrammar ScrollBarAndVbxForms test already round-trips many VBX READ forms through listed_tight and compares the result with tight(src). The READ forms covered so far are a plain variable, an optional property expression before the target, a `/` placeholder, a quoted property name, an array element, and an ERR= clause. Record-field references such as R.A$ are not in that set, so they are probably not accepted in the READ target position. The property expression also needs to allow a dotted name inside arithmetic, as in R.N+1. I need to check how the VBX READ rule parses its target and make sure it goes through the same lvalue path that already handles record fields elsewhere. A special case just for VBX would not fit.

The test should cover both shapes. One is a bare record-field target. The other has a record-field expression as the property, a record-field target, and ERR=9. Together these check that the dotted name is kept as written when listed, and that ERR= is still recognised after a field target. The existing forms stay in the same list, so any regression in them still shows up.